When the PDF helper program is missing, is not executable, or cannot be loaded because a library it needs is absent, opening or importing a PDF fails exactly as if the helper had crashed on that file. The user is then told the PDF reader crashed on their document, which points them at the file when the real cause is an incomplete installation. That case should be reported as its own failure, so the user can be told the reader is missing or cannot be run.

Today every way the helper goes wrong, short of a timeout, ends up as Failure::Stopped. This covers QProcess::FailedToStart while opening or drawing, and it covers helperEnded when a step is still in progress, whatever the exit status or code. The header already says Stopped includes "could not be started", so the import side maps it to ReaderFailed and loses the distinction. I'll add a NotInstalled failure and keep Stopped for a helper that crashes on the file or gives a non-answer. FailedToStart is easy: it becomes NotInstalled. An exit is harder, because the loader failing on a missing library shows up as an ordinary non-zero exit, typically 127. I won't key on 127 specifically. The rule I'll use is: not a crash, a non-zero status, and nothing ever read from the helper's standard output. That needs an answered_ flag, set in readOutput whenever output is non-empty. It also covers a helper of another version that rejects our arguments. A helper that crashes, or exits after it has answered, stays Stopped.

importErrorOf needs a ReaderMissing case, plus a message key for it, and the ReaderFailed comment should drop "could not be started". The test should set INKWRIGHT_PDF_READER to a missing path, a non-executable script, a script exiting 127, and a script that kills itself with SEGV. It should check that the first three give NotInstalled and the crash gives Stopped. The test's event-wait loops should be bounded so a silent reader fails the test instead of hanging.